Compiling some legal but large programs takes far too long. A switch with many cases, a long constant expression, or deeply nested calls and expressions makes the code generator's work grow roughly with the square of the input. Long constant expressions also leave a pair of flag-setting records for every operator. Such input should compile in reasonable time with the same meaning. Nesting deeper than the generator accepts should be refused with C278 once per statement, not ground through.

Today `findSwitchEnd` walks the instruction list from the head every time `emitbeforeswend` places a switch comparison, and again in `dropswend`. A switch with many cases therefore walks the whole list once per case. `emitFoldedFlags` also appends a zero-flag record, and for MINUS/RELMINUS a carry record, on every fold that yields a value, other than unary plus. Nothing in `CodegenState` remembers where a switch's marker stands or what the last fold emitted. I want to keep both facts in the state: a per-switch map from end label to the marker and the record before it, and the last fold's records with the record before them. A bare cached pointer is not enough, because records can be unlinked or moved in between. So each cached position must be checked before use: the adjacency still holds and nothing is unlinked. If the check fails, the code falls back to the walk. Each insert advances the cached "previous", and `dropswend` erases the entry.

For folds, the earlier settings may go only while they are still the last records, in order. The zero-flag record always goes. The carry record goes only when the new fold writes carry too.

I also add `nestingDepth` and `nestingRefused`, so the recursion can refuse an over-deep statement once.

Tests should pin down four things:
- A many-case switch keeps its comparisons in the same order.
- A long constant chain leaves a single pair of records.
- A fold that does not write carry keeps the earlier carry record.
- Over-deep nesting reports C278 once.